The golden-list tests for the reader, MIDI, style and knowledge-base seeds each end with the same few lines. Each builds the path of its recorded list and rewrites that list when ZAW_WRITE_GOLDEN is set. Then it compares the produced lines with what is on disk. One test uses a file-level constant for its path and the other three build theirs locally. I want that step written once, so every golden test records and checks its list the same way. A new golden test should need only the list's name. How ZAW_WRITE_GOLDEN behaves must not change.

Today four tests in the ReaderFindingsGolden fixture finish identically. First comes an `if (std::getenv("ZAW_WRITE_GOLDEN"))` that calls `testing_support::WriteFileText` on the golden path. Then comes an `EXPECT_EQ(lines, testing_support::ReadFileText(...))` on the same path. Only the path varies. For the reader seeds it is the file-level `kGolden`, which ends in "/reader_findings.txt". The MIDI, style and knowledge tests each declare a local `golden` built from `ZAW_TEST_DATA_DIR` plus "midi_findings.txt", "style_findings.txt" or "knowledge_findings.txt". These are two ways of spelling the same thing, and one shared step is copied four times. A fifth golden test would most likely copy it again, and could easily get the path or the environment check slightly wrong.

I'll add one small function near `kCorpus` that takes the list's file name and the produced lines. It joins `ZAW_TEST_DATA_DIR`, a slash and the name. It writes the lines there when `ZAW_WRITE_GOLDEN` is set, then expects them to equal what the file holds. Each test's last two lines become one call with its file name. The three local `golden` declarations and `kGolden` go away. Only the file name is a parameter, not a full path, because every golden list lives in the test data folder. Passing just the name keeps each call site short and keeps the folder joining in one place.

I could have put the helper in the shared testing support library next to `ReadFileText` and `WriteFileText`. But the golden-list convention, and the `ZAW_WRITE_GOLDEN` switch that goes with it, probably only matter to these tests, so I'm keeping it local to this file. A member of the fixture would also work. Nothing here needs fixture state, though, and a free function is simpler.

One thing to keep in mind is that `EXPECT_EQ` now sits inside the helper. A mismatch will be reported at the helper's line instead of at the end of the test. Each test calls the helper once, and gtest still names the failing test, so the report stays clear. Because I'm using `EXPECT_EQ` and not an `ASSERT` form, returning from a helper changes nothing about how the test carries on. The order of write, then read stays the same. With the variable set, the comparison reads back what was just written and passes, exactly as it does now. In the MIDI and knowledge tests, the call stays after the code that restores the saved dialogs, roles, charts and `WorkingStyle`. That way a failed comparison still leaves the globals restored.

A related cleanup goes into the shared testing support. The tune export and temp-file ledger tests each fork a child, wait for it and check how it ended. That moves into one helper that runs a callable in a child and returns the terminating signal, or 0 otherwise. If the callable returns, the child exits with status 1. `sys/wait.h` moves from the tune export test into the support source. With this, the ledger test checks for `SIGXFSZ` specifically instead of any signal, which matches its own comment about the file size limit. A failed `execl` in the export test, or a failed fork, now shows up as a return of 0, so the assertion still fails.

To check all this, running the golden tests with `ZAW_WRITE_GOLDEN` unset must pass against the current recorded lists. Running them once with it set must leave all four files byte for byte unchanged. That confirms each name maps to the same path as before. Editing one recorded list by hand should make exactly its own test fail. Both forked tests should still pass, and the ledger test now requires the child to die of `SIGXFSZ`.